The same small piece of code that turns a system error number into readable text is copied into several places: the in-place file replacement code, the regular-file opener, the main window's save-a-copy path and the file-name case dialog. Each copy has its own name or is written inline. I want a single shared way to get that text. Every error message that quotes the system's reason should then come from one place, and any later improvement to the wording or the lookup will reach all of them at once.

In this file, errnoText sits in an anonymous namespace and wraps std::strerror in QString::fromLocal8Bit. The failure helper uses it for write and flush errors, and only when errno was set. errnoText also covers the fsync in syncFile, the non-blocking open in replaceInPlace and the ftruncate after writing. The regular-file opener has a word-for-word copy. The case dialog has the same thing under the name reasonOf, and the main window writes the call inline. Because each copy lives in an anonymous namespace, no file can reuse another's, so the duplication is built in.

I could promote one of the existing helpers. But the callers span the platform, shell and tools layers, so the natural home is a small platform header that all three can include. I will name it for what it does, systemErrorText, and replace every copy and the inline call with it. The call sites stay as they are otherwise. Each one still captures errno right after the failing call, or passes a fixed code such as EEXIST. failure still falls back to file.errorString() when the error is zero. Once the helpers are gone, the <cstring> includes may no longer be needed; that needs a look. If the new helper has its own source file, the build has to list it.

A test should pin down that the shared function gives the same non-empty text for common codes such as ENOENT and EEXIST as the old strerror call did. It should also check that a save or rename failure still shows the system reason unchanged, so nothing users see shifts.